Several test files each define their own `Gallery()` accessor and `Expand` token helper, all copied from each other. They should share one definition, so the placeholder rules exist in one place and cannot drift apart between test programs.

Two test files each carry an identical file-local `Gallery()` returning a static default `GalleryServer`, and an `Expand` that replaces "{http}", "{https}", "{closed}" and "{http_port}" in a string. I'm moving both into the server's header as inline functions, with a comment describing the tokens, so each test program gets one lazily started server. Because `Expand` builds a pair array, the header needs `<utility>`. The two copies then go away.

This file is the snag. It has its own anonymous-namespace `Gallery()` that builds a server with "--connection-delay-ms" "20". Once the header's `Gallery()` is visible, an unqualified call from outside the anonymous namespace becomes ambiguous. I could make the shared one take options, but this server deliberately differs from the default. So I'm renaming the local accessor to `DelayedGallery()` and pointing `PictureUrls` at it, which keeps the delayed server. The tests should still expand tokens correctly and keep fetching the pictures through the delayed server.